Any view that shows the print queue — pending jobs, the paused state, or whether a flush is running — goes stale. It only picks up changes when it happens to re-read the store. Views should refresh as soon as the queue is written, pause is toggled, or a flush finishes. Callers also need a way to print a single job right away, without putting it in the persisted queue.

Right now PrintQueueService persists the job list in writeJobs and the paused flag in setPaused, both through m_session->store().write. FlushFlag, an RAII guard, sets flushRunning to true when it is built and back to false when it is destroyed. None of these tells anyone that something changed, so a UI only sees an update when it polls. I want one process-wide notifier, PrintQueueEvents::instance().notifyChanged(), in its own header.

I call it right after each store write completes. That way a listener that re-reads the store gets the new state, not the old. I also call it in ~FlushFlag after flushRunning is cleared, so a listener sees "no flush running" whichever path ended the flush, including early returns. A singleton fits better than a signal on the service, because views probably don't hold the same PrintQueueService instance. For printing straight away, printDirect just awaits _print on the job and skips enqueue, so it leaves the queue and flush alone.

One thing to check is whether FlushFlag is ever destroyed on a thread other than the one that owns the notifier's listeners. Tests should pin down three things: exactly one notification per writeJobs and per setPaused, a notification once a flush ends, and that printDirect leaves the stored queue unchanged.